Comments across the forms use the word "designed" for the default layout, tab strip, texts and start values. A reader new to the code has no idea what "designed" refers to, so it is unclear whether a "designed" value is the Japanese layout, a start-up default, or something else. The comments should name the actual thing: the Japanese layout and captions, the DV410 table, the window's width, the values set at start-up. Code behaviour must not change. The goal is comments that stand on their own, so later edits to layouts and captions are not made on a wrong reading.

In this parameter editor the comments lean on "designed" several times. The twips constants are called the designed layout. CompactTabStyle exists so the nine page tabs fit the designed width. The tab setup keeps the pages in view "as on the designed tab strip". designedLabel refers to parameters 14 and 29 of "the designed (DV410) table". adaptFamily speaks of the designed start values and of DV730 tags laid over the designed ones. Each use means something concrete that the code already shows. The constants serve the Japanese captions, since the English ones need a wider tab. The label table is DV410. The tags being overlaid are the DV410 ones. The start values are whatever the boxes hold at start-up until a family is known.

So the fix is wording only. I name each thing directly and leave every constant, condition and call as it is. The tab comment should say what actually happens: all nine tabs stay visible without scroll arrows. The padding comment should refer to the window's width instead of a "designed width". I could also rename designedLabel, but that touches callers and tests for little gain. I keep the identifier and only drop the word from its comment.

The same vocabulary appears elsewhere, so for consistency I apply the same rewording there. One layout struct and the MenteAlarm caption code become "the Japanese layout". The alarm mark comment becomes simply "wide enough for new and old". In HMon, applyCaptions says the controls were built with the Japanese texts, fitFrame speaks of fixed heights, and inMarker says "at scale 1", which matches its m_scale == 1 check. The captions test text should say "Japanese value" and its QVERIFY2 message "Japanese layout". Its local variable named designed can stay, though the comment must now say the editor starts with the English tab width and buttons.

No behaviour changes, so no new test is needed. The existing englishLayout test still compares the same values. Only its failure message text changes, and the tests should pass as before. Once it builds, a quick grep for the remaining uses of "designed" in comments would show whether any were missed.